The main window still exposes separate writers for the USB update, GETLOG and VIrizu tab files. These duplicate what the project's Save already does for those files. The tab files should be written only through the project's Save, so that one path decides how they are written and reported, including on a full disk. The open functions stay.

Right now the main window header declares saveUSBupdateFile, saveGetlogFile and saveVIrizuFile. Each writes its file at a given path at once, shows its own failure message and returns whether the write succeeded. The comment already says the project's Save writes these files on its medium task. So these writers are a second way to produce the same files, and probably their only remaining caller is the full-disk test. I am dropping the three declarations and rewording the comment to cover only openUSBupdateFile and openVIRizuFile. The definitions also have to go, and I still need to check that nothing else calls them. The alternative is keeping them as thin wrappers around Save, but that leaves two entry points with different failure reporting.

The full-disk test now goes through SavePRJFile and reads prjSavedBool. On the first run it gives the dialog a Show.prj under card. The tab files then land in card/Show. The files Save writes earlier (Show.prj, SCHEDULE.INI, BARCODE.INI, then UPDATE.INI and GETLOG.INI) are hard-linked aside, and their room is reserved before the disk is filled. That way the failure lands on the file under test, and the test checks that this earlier saved file stays as it was.